Whether a replace run is in progress currently depends on asking the replace form. Busy state should belong to the window as a whole, so that commands like cancel and replace-all are enabled or disabled consistently no matter which page has focus. The form tests should still be able to wait for a run, press Esc to cancel it, and then confirm the run has stopped.

Right now the form tests check `form().IsBusy()` in two places. One is the escape timer, which waits until a run is active and the log already mentions f010.txt before pressing Esc. The other is the final assertion that nothing is running after the cancel. In the main frame, `busy()` asks `command_context()` and whatever `IsBusy` that context reports. I am moving run state into a dedicated run context owned by the window: MainFrame builds one alongside its command table, and `busy()` becomes `rules::busy()`. After that the form no longer answers whether a run is going, so the tests have to ask the run context.

The test's `Window` struct stands in for the main window, so it needs its own run context, parented to `host`. It should be declared before the panes, probably so the context exists before the form and its commands are created and look for it. The escape timer's guard and the final check will both read `window->context->IsBusy()`. The window test gets the same treatment through `frame->run_context()`. The test still has to prove three things. Esc pressed mid-run leaves some of the 300 files changed and some unchanged. The busy flag has cleared by the end. The timer presses Esc only once, which the `checks++ == 0` guard ensures.